The BMP test helper `BmpFile` builds its colour table into the same buffer as the info header. That makes the file-size and pixel-offset arithmetic hard to read and easy to break. The layout should be explicit, with every generated file left byte-for-byte the same.

Today `BmpFile` pads `info` to `InfoSize - 4` and then appends the palette entries to that same string. Each entry is 3 bytes for core headers and 4 otherwise. The default pixel offset and the file-size field are then both derived from `14 + 4 + info.size()`. The result is correct only because `info` quietly holds the palette too. Anyone who later reads `info.size()` as "the info header length" gets the wrong number, and the offset computation gives no hint that a colour table sits between header and pixels.

I'll build the palette into its own string. I'll compute a single `pixel_start` from the file header, the size field, `info` and `palette`, and use it for both the size field and the default `PixelOffset`. An explicit `PixelOffset` must still override only the offset field, not the size. The concatenation order stays header, info, palette, pixels, so the output should not change. The existing BMP tests should therefore pass unchanged; that covers palettes with core and non-core headers, an empty palette, and an overridden offset.